Rewriting an existing setting with a large value, such as a multi-megabyte text, is slow because every write builds a new entry and fills fresh memory. Overwriting a key should reuse what is already there, so that repeated saves of big values stay fast.

Today `setValue` always builds a new `Entry` with an empty `QByteArray`, encodes the text into it with `appendValue`, and passes it to `addEntry`, which probably replaces any entry already holding that key. For a value of megabytes, that fresh buffer is new memory, and touching it means page faults on every write, even when the key exists and already owns a buffer of the right size. So I look up the group once, walk its entries, and when the key matches I truncate the existing `value` to zero, encode into it again, and update `text`. The escaped key prefix is already correct, so it stays. Only when no entry matches do I build a new one and push it onto the group's entries directly, since the search has already ruled out a match and a second pass through `addEntry` would repeat it.

A test should check that overwriting a key leaves a single entry with the new value in the written output, and that a new key is still appended. The benchmark also needs adjusting: building `lines + number` inside the timed lambda would measure string concatenation and its allocation, so that work moves into a setup step and only the save is timed.